The network-database copy page keeps a private install log of its own. Everything else in the run — the copy pages, the external installers, the SVG viewer, the options wizard — writes to the log separately. So their errors and created-file lists can overwrite or miss each other.

Every page of one installation run should record into the same install log. That way the uninstall data and the error lists stay complete and consistent.

Today TCopyDbDLG owns an errorLog_, a TOrlConfigXML rooted at "ULog". StartExport opens it on the log file under INSTDIR and reads the "Error" and "Errortext" lists. recordCreatedFiles appends to "Files" and skips the write while the log's file name is empty. Fail writes the error lists back. Other pages hold their own copies of the same file in the same way. The options wizard and UpdateH2ServiceStep get no log at all, so their failures go nowhere the page sees.

I'll give the page a shared TInstallLog, defaulting to its own so the page and tests still work standalone; the main window hands in the run's log. StartExport opens it and sets logOpen_, which replaces the file-name test in recordCreatedFiles and Fail. Appending only new entries stays as before. The same log is passed to RunNetworkOptionsWizard and UpdateH2ServiceStep.

Tests should check several things:
- A handed-in log gets the page's created files and its errors appended after the earlier ones.
- An unopened log is left untouched.
- The wizard receives the page's log.